The tool that prints a scenario's track cells as text carries its own copy of the format's numbers. It has its own kind names, the gradient offset of 100 and the speed unit of 5. The scenario reader keeps separate copies of the same facts. If either side is edited alone, the printed description and the read scenario can disagree about what a cell means, and nothing would catch it. I want the cell description to take kind names, gradients and line speeds from the one place where the format is defined. Its printed text must stay exactly as it is today.

Today `describe_cell` looks up a `KindInfo` by code and prints `info->name`, a string kept in the same table that holds the per-value notes and the signal-time flag. If the code is unknown it prints "kind N (unknown)". `gradient_text` computes `stored - 100`, and `speed_text` computes `stored * 5`. Both are literals that match what the reader does when it builds heights and speed limits. The project now has a shared format header that names the gradient offset, the speed unit and the cell kinds, and the reader is moving onto it. This file should follow so the two cannot drift apart.

For the names, I take them from the shared kind-name lookup, `cell_kind_name`, and drop the `name` member from `KindInfo`. The other choice is to keep the local strings and trust them to match, but that is the duplication I am trying to remove. `KindInfo` keeps only what is specific to describing a cell: which values are used, the note after each, and whether the signal time applies. The lookup probably returns an optional string view. An empty result must still give the "kind N (unknown)" text. The unknown branch no longer depends on `info` being null, so I should check that the header's list of kinds and codes matches the twelve codes in `kKinds` (0 to 6 and 10 to 14). If they differ, a kind could have a name but no value notes, or the reverse. The name strings also have to match what the table held before, such as "SlowdownApproach" and "ControlPointNoValue", so the output does not change.

For the profile I call `gradient_per_mille` and `speed_km_h` instead of repeating the arithmetic. `gradient_per_mille` casts to int before subtracting, which gives the same result as the old promoted `stored - 100`. A stored 0 still prints "-100 per mille", and 100 prints "0 per mille" without a plus sign, because the sign is added only when the value is positive. A stored 255 still prints 1275 km/h. `adhesion_text` and `mountain_text` have no shared constant, so I leave them alone.

This file uses `kCellLength` for the metre position of each cell. The new header defines it inline, so I need to check whether this file or one of its includes already defines its own copy. A second definition would clash or shadow the shared one, and the local one should go. Including the header also brings in its other constants, so any local names that overlap need a look.

A test should pin down the describe output for one cell of each known kind, including the kind name and the positions of the value notes. It should also cover an unknown code such as 7, which must print "kind 7 (unknown)" with all four values. For gradients it should check stored values of 0, 100 and 110, and give "+10 per mille" for 110. Line speeds should be checked at a couple of stored values. The text should come out byte for byte the same as before.